Deleting a message from the new-mail list can remove the wrong mail from the server. If another mail client changes the mailbox after our check (for example by deleting an earlier message), a POP3 row's message number may now point at a different message. In that case nothing should be deleted and the user should get a warning. For IMAP4, a row must still delete exactly its own message even after earlier messages have been expunged elsewhere. Deleting the wrong mail loses data silently, so both cases need tests run against a real Dovecot server.

A row in the new-mail list remembers the position where its message was found during the last check. For POP3 that position is the message number, and the number is only stable within one session. When another client deletes message 1, the old message 2 becomes message 1 and old message 3 becomes message 2. A delete that trusts the stored number would then remove a different mail from the one the user selected. The existing wired tests do not cover the case where a row's number now names another message, so this case is not pinned down yet.

For POP3 I want a test where nothing but the unique id can tell the messages apart. I deliver three messages with the same "Subject: same" header and bodies x1, x2 and x3 of equal length, so subject and size match on all three. After a check, a separate TIdPOP3 session deletes message 1. I then select the second row (x2, recorded as number 2) and trigger actDelete. The message answerer returns mrYes to everything and records each request. I expect two requests: the confirmation, then an mtWarning saying the message no longer matches. On the server, x2 and x3 must both still be there. This means the delete path probably has to compare the server's current unique id for that number with the one stored at check time, and refuse when they differ. Searching for the new position of x2 and deleting it there would also be reasonable. Skipping with a warning is more conservative and is what this test expects, so the production code needs a look to make sure it behaves that way.

IMAP4 is the opposite case and needs its own test. The row stores a UID, which stays valid after other messages are expunged. Judging from the earlier test that reads left[2], the fixture's server holds four messages, so sequence 2 is probably the unseen a. I flag it deleted and expunge it through Elsewhere. The row for c has shifted to sequence 3 on the server and is now the second unseen hit, but its UID still names c. Deleting row 2 must remove c, ask only the confirmation (exactly one request), leave b as the second of two messages, and refresh the list to just "Imap:b". Without this test, a fix aimed at POP3 could wrongly make IMAP refuse or warn as well.

On edge cases: the POP3 test uses one account on purpose, so the result depends only on unique ids. The existing IMAP test for a message removed elsewhere already covers the case where the UID itself is gone.

After the POP3 action I clear the answerer again so later tests do not see it. Both tests skip when Dovecot is unavailable, like the other wired tests.